The DirectDraw and DirectSound objects each keep their own bookkeeping: which object made which, whether a pointer handed back by a caller is still one of ours and of the right kind, and logging each Release under its method name. In DirectDraw that means back-pointers in every palette, clipper and surface, a child list in the owner, and global pointer sets with add, remove and lookup helpers. DirectSound repeats much of it. I want one shared mechanism for all of this, so each object states only its owner and trace name. Behaviour should not change, including the invalid-parameter answers.

Today each DirectDraw child class (Palette, Clipper, Surface) holds a raw `DirectDraw* owner_` and overrides `OwnerGone` to null it. Each destructor calls `owner_->Forget(this)` when the owner is still there, then `Unregister` on its interface pointer. The owner holds `std::vector<Child*> children`, and `Forget` erases with remove/erase. A global `State` keeps `unordered_set`s of surfaces, palettes, clippers and DirectDraw objects. `IsLiveSurface` and its siblings answer whether a caller's pointer is one we made and still alive. `Blt`, `BltFast`, `SetClipper` and `SetPalette` check with them before they `static_cast` down. On the DirectSound side, `Buffer` has its own `Device* device` back-pointer and overrides `Release` only to call `TraceCall`.

The trouble is duplication. Every new object type has to remember the same four things: register, unregister, forget itself from the owner, and null its back-pointer when the owner goes. Each module also repeats the typed liveness check and the Release tracing. Missing any one step gives a dangling pointer or a false "not ours" answer. The shared COM layer is the natural home for this. Both modules already derive from `com::Object`, and DirectSound has the same owner/child shape, so a DirectDraw-only template would leave half the problem. So I give the base object a Release trace name in its constructor. I make the owner relation a reusable base parameterised on the owner type, with `Owner()` and a virtual hook that runs when the maker goes away. The owner holds a family of children it can forget from and notify. The liveness sets go, and a typed check that yields the derived pointer or null takes their place.

With the bookkeeping moved into base classes, `Palette` and `Clipper` destructors become `= default`. `Forget` becomes a one-line forward to the family. The `Register`/`IsLive*`/`Unregister` declarations and the sets behind them disappear. `Surface` keeps its override, renamed to `MakerGone`. It must call the base version first so the owner pointer is cleared, then drop its `palette_` and `clipper_`. Callers that used `owner_` switch to `Owner()`, keeping the null guard, because a palette or surface can outlive its DirectDraw.

On edge cases: the typed check must return null for a null input. The call sites then keep separate rules. `Blt` and `SetPalette`/`SetClipper` accept null, but `BltFast` refuses it. So I write it as "input non-null and check failed means invalid". A pointer of the wrong kind must also fail. Passing a clipper to `SetPalette`, for example, should still give `DDERR_INVALIDPARAMS` rather than a bad cast. `ResetForTests` now walks the shared live set for `IDirectDraw`, which hands back const interface pointers, so a cast down to `DirectDraw` is needed. It also copies the set first, because `Destroy` probably removes entries while we iterate.

Other places still need a look. `CreateSurface`, `CreatePalette` and `CreateClipper` probably call `Register`, and `Destroy` probably loops over `children` calling `OwnerGone`. Both must move to the new API. The DirectSound `Device` and `Buffer` code that used `device` needs `Owner()` instead. I also want to confirm the base destructor forgets the child from the owner's family while the owner is alive.

Tests should pin down a few things. `BltFast` and `Blt` with a foreign or released surface pointer answer `DDERR_INVALIDPARAMS`. `SetPalette` given a non-palette pointer answers the same. Releasing a palette, clipper or surface after its DirectDraw is destroyed touches nothing freed. `Palette::SetEntries` on a primary-attached palette after the owner is gone still presents, with a null window. `ResetForTests` leaves no live DirectDraw objects. The trace log records each Release under the names now passed to the constructors.